Host-driven parameter changes have to stay out of the plugin's undo history. A host writes automation into parameters from its audio thread, and some hosts also set them from the message thread through their own controls. None of these writes should create an undo step. A state the host restores should also begin with empty history. Otherwise Undo rolls back the host's automation or restore, which the user never did. The user's own drags must still record exactly one step each.

The undo tests so far only cover changes the user makes through the Platform: drags, and controller moves that get cut into transactions. Nothing checks what happens when the host itself writes parameters. A host can call setValueNotifyingHost on a parameter from a separate thread, as its automation does, or from the message thread. Either way the parameter tree's listeners fire, and if the Platform treats those notifications as user edits, the history fills with the host's playback. A restore through setState could also leave the previous drag undoable. That is probably the likeliest leak.

I want a test that mimics both kinds of host writes and then gives every mechanism a chance to record them: a processed block, the Platform's timerCallback, and a pump of the message loop long enough that the tree's own timer would have run. I'll use hostkit's pumpFor for that pump, at 300 ms. The test runs three rounds, so a step that is only recorded on a later tick still gets caught. In each round a real std::thread sweeps aMix through many values, and then aOutput is set directly from the test thread. canUndo must stay false after every round. Before the rounds, a drag followed by getState and setState checks that the restore clears the history.

The test ends with the positive case, so it cannot pass just because undo is broken. It records aMix's automated value, drags aMix once through two values, and expects canUndo to be true. One undo must bring back exactly the automated value and leave nothing else to undo. If the test fails, the Platform's recording path needs to tell host writes apart from user gestures, and setState needs to clear the history.